In the wizard, Enter should press the push button that has the keyboard focus, and "Next >>" when the focus is on no push button, for example in the page's edit. The default button should move with the focus so that Enter and the highlighted default always agree.

The dialog already handles Escape in reject() and the context menu in contextMenuEvent(), but nothing ties the default button to the focus. So after the user tabs or clicks onto Back, Exit or a browse button, Enter probably still fires whatever default was set, or the frame shows one button while Enter presses another. Relying on Qt's autoDefault behaviour alone is a guess about how each button was set up, and it does not give the wanted fallback to "Next >>" once the focus returns to an edit. So I will handle it myself. I will add an eventFilter override, and a WatchFocus helper that installs that filter on each push button. On every FocusIn or FocusOut, the filter calls DefaultFollowsFocus.

DefaultFollowsFocus makes the focused push button the default. When no push button has the focus, it makes "Next >>" the default again. Each step should run it again, because pages are probably rebuilt and the focus can land anywhere. Every button the wizard creates later also needs WatchFocus. The source file needs the QFocusEvent include. A test should click into the edit and press Return or Enter and expect the "Next >>" action to run. It should also move the focus to another button and check that Enter runs that button's action instead.